Screen readers announce minute counts with the plural fixed in the text, so a one-minute timer or focus session is read as "1 minutes", in English and in translations alike. The minute values in accessible texts should take the singular or plural form each language needs.

In startControlTexts the accessibleValue for both the quick timer and the focus session is built by translating "%1 minutes" and then substituting the number with arg(). The plural form is therefore chosen once, in the source string, and never depends on the count. That is the cause: a value of 1 still reads "1 minutes", and translators have no way to supply a separate singular form. The fix is Qt's plural mechanism, which means translating "%n minutes" and passing the count as the n argument, so lupdate marks the entry as numerus and each language can set its own forms. The help text "start %1 minute timer" uses the number as an adjective and keeps arg().

This only works if English also has a plural table. Otherwise untranslated English output would still read "1 minutes". So the translator has to install an English plurals table beneath the chosen language. The duration pull text's "%1 duration, %2 minutes" name needs the same treatment, with %n for the count and arg() for the title. The .ts files also need numerus entries. A test should check that 1 and 2 read as singular and plural in English and in each compiled-in language, including the combined duration string.